Several control kinds do not behave as designed. The data edit field is a single line only, so the long 66-item type fields and summaries cannot wrap or scroll, and pasted text can carry line breaks into a field. A look-up box cannot be told which name to show for its code. Pickers, combo boxes, calendars, page controls, splitters and buttons take on the font size and colours of any container the appearance settings paint, so they lose their designed look. Pressing Enter in a box can click a dialog's button instead of moving on to the next control.

Today `TwwDBEdit` is a `ControlKind<QLineEdit>`. That cannot wrap, has no scroll bar and never grows past one line, which is wrong for the long type fields and summaries. The combo kinds and several others use `ControlKind`'s inherited constructor and do nothing beyond it. So they pick up whatever font and palette their parent propagates. When the appearance routines paint a scroll box at 14 points, every picker and combo inside it turns 14 points too.

For the look, I want the widget to hold the application's font and palette as its own. Calling `setFont(QApplication::font(widget))` alone is not enough. A font whose resolve mask is empty counts as not explicitly set, so the parent's propagated font still wins. A small `keepDesignedLook` helper will set `QFont::AllPropertiesResolved` on the font and a full resolve mask on the palette before assigning them. That way propagation from a painted container stops at the control. A style sheet would also pin the look, but it would fight the per-kind colour painting (`paintRole`) and the "Color" property, so I stay with palettes. The helper goes into the constructors of `TwwDBDateTimePicker`, `TwwDBComboBox`, `TwwDBComboDlg`, `TwwDBLookupCombo`, `TwwDBLookupComboDlg`, `TwwDBMonthCalendar`, `TPageControl`, `TSplitter` and `TButton`. The header declarations for the combo kinds and the month calendar change from `using ControlKind::ControlKind` to explicit constructors. The appearance code probably still sets fonts directly on some of these widgets. An explicit set on the widget itself still overrides, but that path deserves a look.

For the edit field, I put a `DBEditBase` on `QPlainTextEdit` with two forms chosen by `setWordWrap`. The single-line form has no wrap and no scroll bars. Its height is fixed to one line: line spacing plus twice the document margin (set to 2) plus twice the frame width, with a fixed vertical size policy. The wrapped form wraps at the widget width, keeps the vertical scroll bar always on and expands both ways. The size hint is about 17 average characters wide, three lines tall when wrapped and one line otherwise. The minimum width is about 3 average characters. A `FontChange` in `changeEvent` refits the height so a larger font never clips the single line. Tab changes focus rather than inserting a tab.

Neither form may ever hold a line break. In `keyPressEvent`, Return and Enter are ignored so the key goes on to the window's handler, which moves focus. Pasting goes through `insertFromMimeData`. There CRLF, lone CR and the paragraph separator are first normalised to LF. Breaks at the start and end are then dropped and inner ones become blanks. Non-text mime data inserts nothing. Callers that used `QLineEdit` calls such as `setMaxLength`, `selectAll` semantics or `textChanged` with a string argument still need a look. I provide `text()` and `setText()` so the common ones keep compiling. I also have to check how the `ControlKind` key filter orders itself against `DBEditBase::keyPressEvent`, so that `keyPressed` still sees the carriage return.

Look-up boxes get `ComboBoxBase::setText`. It clears the box, adds the given name as the only item when it is non-empty and selects it; empty text leaves the box empty. `text()` returns `currentText()`. Buttons get `setAutoDefault(false)` in a new `TButton` constructor, so Enter in a field of a dialog never clicks them. The header `#include <QMimeData>` is needed for the override.

Tests should pin down several behaviours. A paste of text with leading, trailing and inner breaks yields one line with blanks in place of the inner breaks. Enter in the field inserts nothing and lets the focus move to the next tab stop. The single-line field's height equals `lineHeight()`, while the wrapped form lays long text out on several lines. A `TButton` in a `QDialog` is not auto-default. `setText` on a look-up box shows the name, and empty text shows nothing. A combo placed inside a container with a larger font keeps the application's font.